When a lane is sized with the robust method and no robust fit can be made for its standards (too few rows, or standards running against the first one), the bands simply keep whatever size they had before. That silently leaves stale or meaningless sizes. A fit that fails with a negative value already falls back to the reciprocal method. A fit that cannot be made at all should fall back the same way: bands get reciprocal sizes and the lane records that method. The standards list itself should keep its robust method.

Today `std_robust_interpolation` takes an optional `fitted` out-parameter and sets it to 0 when `std_rob` fails or the scale is not positive. In that case it returns `STD_NO_VALUE`. In `std_lane_spots_calc` the band loop checks that flag and `continue`s, so the band's size is left alone. The regression branch never sets the flag. Only a negative result reaches the fallback that sets `work->int_method = STD_RECIPROCAL` and sizes the band with `std_rectangular_interp`. The existing test `RobustWithoutAFitKeepsSizes` pins exactly this keep-the-old-size behaviour, with a preset size of 123.

The cleaner fix is to drop the flag entirely rather than add a second fallback path. `STD_NO_VALUE` is negative as the code uses it, since the `val < 0` test is what catches failures. So a fit that cannot be made already flows into the reciprocal fallback once the `continue` is gone. Regression and robust then behave alike. The signature loses its `int* fitted` parameter, and the header comment is reworded so that "the fit fails" covers too few rows, standards running against the first one, and a singular system. The robust interpolation test that checked `fitted == 1` has to stop passing it.

The test becomes table-driven and sizes for real. With three rows at 1000, 800 and 400 on positions 10, 30 and 70, the band at 50 lies on their line, so the reciprocal size should be 600. With the reversed five-row ladder the band sits on the row at 50, so it should get 800 exactly. That exactness probably depends on the interpolation returning a row's own value at its own position, which ties in with the exponential-line end handling. I reset `b->size` to 123 and `lane->int_method` to `STD_ROBUST` before each case, so one case cannot leak into the next.

Each case should check that the lane ends up with `STD_RECIPROCAL`. It should also check that the tier list passed in still says `STD_ROBUST`, because the fallback writes to `work` and the caller's standards must not be altered. I still need to confirm how the lane's method is taken from `work` after the loop.